The tree of pages is supposed to show its overview nodes (the first, sixth and eighth) in bold and all other nodes in the tree's own font. Today the only check for this calls the tree's custom-draw handler directly with a hand-made option, so it proves what the handler decides but not what the tree paints on screen. A wrong font or a handler that never reaches painting would go unnoticed. What is wanted is a check of the tree's real drawing: the three overview nodes bold, the rest not bold, all in the tree's font family.

The existing OverviewNodesAreBold test builds a QStyleOptionViewItem, seeds it with MuneTreeView's font and passes it to MuneTreeViewAdvancedCustomDrawItem for each node, then checks the bold flag. That covers the decision but skips the real paint path, so it cannot show whether the tree's painting uses that decision. I want a test that watches the paint itself. If it fails, the wiring in the window code that paints the tree needs a look.

The simplest place to watch is the style. Every item a view paints goes through drawControl with CE_ItemViewItem and a QStyleOptionViewItem carrying the final rect and font. A small QProxyStyle that records each such rect and font, then defers to the base style, sees exactly what is painted without touching the window code. I set it on the tree, call grab() to force one full paint, and match recordings to nodes by intersecting each record's rect with visualItemRect of the node. The proxy lives on the stack, so a guard object has to reset the tree's style to nullptr before the proxy is destroyed, even when an assertion returns early. The test file also needs the QProxyStyle include.

Edge cases: a node may be drawn more than once or across several cells, so every font found for its row must agree, not just one. A node that is collapsed or scrolled out of view would have no recordings, so I assert the list is non-empty rather than pass quietly. Beyond boldness, I check the first recorded font's family against the tree's font, so a bold font taken from somewhere else also fails. The loop covers nodes 0 to 8, expecting bold exactly at 0, 5 and 7.